The random drive of the simulated host already exercises traffic hits, F7, repairs, reset events, car changes and quiet stretches, but it never rewrites the module's settings file or presses the reload key. A settings reload in the middle of a drive, including one where the settings are switched off or the file is half saved, goes untested. We want the long drive to rewrite the settings file now and then and press the reload key. We want reloads counted in the summary. Existing seeds should still drive every other event exactly as they do today.

Today RandomDrive draws every event from one SeededRandom stream, random_, in hostEvents. F7 is the only key it holds. pressF7 sets f7Held_. On the next frame, releaseF7 in beforeFrame or settle lets the key up and records f7WasHeld_, so the module sees each press once and a new press waits a frame. DrivePace has no entry for reloads. DriveShape does not know where the settings file lives or what text it began with, so the drive cannot write it.

If I drew reloads from random_, every later draw would shift and all recorded seeds would follow a different course. So reloads get their own stream, reloadRandom_, seeded from the seed XOR a fixed constant. The main stream's sequence stays as it was. The reload draw happens only when pace.reloadIn is nonzero, which keeps the short pace at zero and keeps its reload stream untouched. The press also needs a non-empty shape_.settingsFile, no F7 held this frame, and no key held last frame. Two keys are never down together, and the module sees each press on its own.

The single F7 flags become two held flags, f7Held_ and reloadHeld_, plus keysWereHeld_. The F7 condition switches to keysWereHeld_, so a reload also holds off F7 for a frame. releaseF7 becomes releaseKeys, which lets up whichever key is held. reloadTaken_ records whether the file written for this press is whole. A deliberately cut file, stopped inside a line the way an editor leaves a half-saved file, should probably leave the cars needing restoring. restoreEveryCar is the hook for that, and its exact use still needs working out in the source file. DriveShape gains settingsFile and baseIni. The driver fills them with the folder's Kerbmark.ini and the base text. DriveCounts gains reloads, and the summary line prints it. The source file needs the new includes for writing the file and building ini text.

Tests should pin down a few things. A given seed must produce the same counts for every non-reload event whether or not settingsFile is set. With no settings file, or with the short pace, reloads must stay at zero. A reload key press must never share a frame with F7, and no key may be pressed on the frame right after another key was held.